Ending a large session is slow. Before the process exits, the program tears down hundreds of thousands of records one at a time, and the operating system would reclaim that memory at once anyway. Exiting should be quick while still flushing all output, returning the session's status, and keeping leak checking meaningful in sanitizer builds.

Right now the exit command clears ExpNOE, NOE and MODELS explicitly. After that, main returns menu()'s status, so static destructors run over whatever remains. With a large session, that element-by-element freeing is what makes quitting slow. Removing the clears is not enough on its own, because a normal return from main would still destroy the containers as globals. So I want to leave the process with std::_Exit, which skips destructors and atexit handlers. The catch is that _Exit also skips the stdio flush that exit() would do, so I call std::fflush(nullptr) first. The files the commands wrote are closed by this point, so only the standard streams are left to flush.

Under AddressSanitizer, the leak check normally runs when main returns, and _Exit would skip it. I call __lsan_do_leak_check explicitly, guarded by __SANITIZE_ADDRESS__. Memory still reachable from globals is not reported as a leak, so skipping the frees should not create noise. main now passes menu()'s result into EndProcess, which is declared [[noreturn]]. A test should confirm that the exit status matches ReportFailures and that the final BYE line still reaches redirected stdout.